The import dialog's current record number ("LogBookAktLbl") is a plain label. Replace it with a dedicated record-number control so it can be drawn the way that field needs. The dialog must still offer exactly the expected set of controls, and activating the dialog while idle must still empty both counter labels.

Today the dialog tests treat the current record number as a QLabel found by the name "LogBookAktLbl". The layout test checks, among other things, that the named controls match the expected list and that the dialog's total number of QWidget children equals that list's size. Once the record number becomes its own RecordNumberLabel type with a drawing surface inside it, that surface shows up as an extra widget descendant. A raw child count would then fail even though no stray control exists. I could expose the inner surface and add it to the names list, but it is an implementation detail and not a control the user sees.

So I count only widgets that are the RecordNumberWidget itself or are not its descendants, using isAncestorOf. The activation test should look up the control as a RecordNumberLabel and add a QVERIFY, so a wrong type fails clearly rather than dereferencing null. It still needs setText to work, so the new class probably keeps that API. The dialog also probably has to gain a RecordNumberWidget accessor. A test should pin down that the new class keeps the "LogBookAktLbl" name.